An entry field checks a typed keystroke against its picture mask, but text that comes in another way is not checked. Pasting from the context menu, pressing Ctrl+V or dropping text dragged from another program can put in texts such as "inf", "nan", "(nan)", "$inf" or "1e999". The field then holds something that is not a number in its form, and it may even read it as infinity or NaN. A paste or drop that the mask does not allow should be refused with the same beep and Refused signal as a bad keystroke. The old text and value should stay after the field is left. A valid paste or drop should still be taken.

Today EntryField does its checking in keyPressEvent. It inserts the typed text into a copy of the current text and asks mask_.Accepts whether the edit is allowed. If not, it beeps, emits Refused and swallows the event. Paste through QLineEdit::paste() and drops never reach that path. Ctrl+V does arrive as a key event, but it probably carries no printable text, so it passes through to QLineEdit unchecked. After that, Reformat on focus-out calls Value(), and EntryMask::Parse hands the cleaned text to from_chars. That function happily reads "inf", "infinity" and "nan", so an invalid paste can come back as a non-finite value. Format would then render that value, and Reformat runs inside an event handler.

The cause is that only one path into the text is guarded. I could override insertFromMimeData-style hooks and the paste slot one by one, but QLineEdit already has a single chokepoint for every edit: a QValidator. I'll install a small validator that returns Invalid unless Mask().Accepts(text, text) holds. Because the validator sees only the result, it cannot apply the per-keystroke digit-count rule. So keyPressEvent keeps its before/after check, and the validator backs it up for every other route. QLineEdit emits inputRejected when the validator refuses, and I'll connect that to a new private Refuse() that beeps and emits Refused. The existing keystroke refusal will call the same Refuse(), so the behaviour stays uniform. The class comment and the Refused signal's comment need updating to mention pastes and drops.

Defending only the widget isn't enough, because setText from the program bypasses the validator. EntryMask::Parse should therefore refuse any cleaned text that is not purely digits and a decimal point before calling from_chars. That keeps "inf", "nan", "1e5", "0x10" and the like out. A digit string too long for a double comes back from from_chars as out of range and should still yield nothing. Format should return an empty text for a non-finite value, so nothing ever shows "inf". Reformat should catch std::exception so that nothing escapes an event handler; a text that fails stays as typed, like any text that does not read as a value.

There are edge cases. A paste that replaces a selection is a separate case from one that inserts at the cursor, so I select all before pasting to test replacement. A leading minus, parentheses or a currency sign around "inf" or "nan" must not slip through once those characters are stripped. A count mask ("ii,iii") and a rate mask ("##.####") need the same treatment as money. A German euro mask needs it too, with its trailing currency.

In the EntryField tests, I'll add a data-driven case over money, rate and count masks. Each has a previous value, crossed with the six bad texts and three routes: paste(), the Paste key sequence and a synthetic drag-enter/drop at the field's left edge. A small Drop helper builds QMimeData and sends the two events. Each case should leave the text unchanged and record exactly one Refused. After a FocusOut, the shown text and Value() should still be the previous ones. A positive test should confirm that pasting "1,250.5" gives 1250.5 and that dropping "75" into a cleared field gives text "75" and value 75. A third test sets each bad text programmatically and enters and leaves the field. The text must stay exactly as set, and Value() must be nullopt.

On the mask side, the tests should show that Parse returns nothing for the whole set of non-finite and exponent texts across several pictures, including the euro form and a 400-digit string. They should also show that Format gives an empty string for infinity, negative infinity and NaN, date pictures included.